When the multi-symptom search or the compound therapy search window is closed and opened again, its type-ahead text and find-next position are lost, so the user has to start the search over. Both windows should pick up where the user left off, as the browser windows already do.

Today MainWindow::OpenMultiSymptomSearch and OpenCompoundTherapySearch call ShowOwnedOnDemand with no arguments, so each window builds its type-ahead and find-next position from nothing. RemedyWindows already keeps a BrowserState for each of the symptom, remedy and therapy browsers, and that is the pattern to follow. I'll add two state members to RemedyWindows, one per ranked search, typed as the RankedWindowState from remedies/ranked_search.h, and pass each by reference through ShowOwnedOnDemand. The state then belongs to the long-lived struct, not to the window, which may be destroyed and rebuilt on demand.

Other work follows from this. MultiSymptomSearch and CompoundTherapySearch need constructors that take the state, and ShowOwnedOnDemand probably has to forward arguments. Those windows must read and write the referenced state instead of local copies. I keep two separate members so the two searches don't share a position. A test should open a search, type and find-next, close it, reopen it, and check that the text and position survive without leaking into the other search.